The source formatting is inconsistent. Short constructors and one-line function bodies are wrapped across several lines even though they fit within the project's line width. Brace placement and include ordering also drift between files. The code should follow one uniform style so that reviews and diffs stay clean.

In this file, the `OwningPDFClassWriter` constructor splits its member-initializer list onto a second line. `WriterOn` also spreads a single `return std::make_unique<PDFClassWriter>(pdf)` over three lines. Both fit on one line under the wider column limit the project is settling on. Other files show the same drift: Allman braces, wrapped single-statement `if`s, and unsorted Qt includes. A short-function rule with a longer limit collapses all of these, so I'm reflowing this file to match rather than hand-picking exceptions.

Nothing changes in behaviour. The base-class order of `OwnedPDFClass` before `PDFClassWriter` stays as it is, so `document` is still constructed before the writer binds to it. `MakePDFClassWriter` is untouched. I'll check that everything still compiles. No new test is needed beyond the existing suite passing unchanged. A formatting check in CI would be the guard against regressions.